When one of the creators' content lists (equipment, skills, items or enemies) is edited by hand so that an item contains a double quote, the creators read that list only up to the quote. The next Remove or Done then writes that part over the whole file, and the rest of the list is lost without warning. Such a file should instead be reported as damaged, with a notice naming it. Every command that would write it should be refused, leaving the file byte for byte as the author left it. Writing should work again once the file is mended and read whole.

As things stand, when `UpdateLists` re-reads a list file whose record holds a double quote inside an item, the reader takes the quote as the end of the record and returns only the text before it. The creators have no idea anything was dropped. They treat that fragment as the current list, and whichever of Remove or Done runs next formats the list and saves it. The author's hand-edited file is quietly cut down to the part before the quote. The same pattern shows up in all four lists the window handles, so one fix at the list-reading and list-writing level should cover them all.

The fix has two sides. First, the reader has to report when a record was read only in part instead of passing the fragment on as if it were whole. The shared text for that case, `kQuoteInsideItemText`, probably belongs next to the record-line reading, and the file editor already uses it for the same kind of damage. Second, the creators have to remember that this file was not read whole. While that holds, they keep the last list they did read whole, and they refuse any write to the file, showing a notice that names the file and gives the quote message. I considered working around the quote and reading past it. But the format gives no reliable way to tell where the item really ends, so guessing could produce a list that is wrong in a new way.

I also considered simply keeping the old list and carrying on, and rejected it. That would write a stale list over whatever the author just typed by hand, which is the same loss of work in another form. Refusing to write until the file reads whole again is the only choice that never destroys text the creators could not see. The notice appears when the list is read and again on every refused command, so the author knows why Remove or Done did nothing.

Several edge cases need attention. Each kind has its own separators: commas and slashes for equipment, slashes and colons for skills, single-byte separators for items, and a backslash for enemies. The damage has to be caught the same way in each. Remove and Done both write, so both must be refused, and the Cancel paths must still close a half-made entry cleanly afterwards. For enemies, Cancel first asks a Yes/No question. Once the file is mended and `UpdateLists` reads it whole, the mark has to clear, or the list would stay locked for good.

The work is mostly in the shared list-reading code and in the creators' save path for each kind. Any other writer of these four files probably needs the same check, and that still needs a look.

The test should loop over all four kinds. For each one it should write a whole list, read it, and then write the damaged file: the whole list followed by a record with a quoted word inside. After the re-read, it should check that a notice appeared naming the file and carrying `kQuoteInsideItemText`, and that the held list is still the whole one. Then it should run Remove and Done, confirm each repeats the notice, and confirm the file stays byte for byte the damaged text. After Cancel, it should write the mended file, re-read it, and confirm that Remove changes the file again. That last step pins down that the lock lifts and is not permanent.